The program test that plays the cube and types a new rate while it plays fails on busy or slow machines. It expects the rate readout under the rate field to show about 20 frames a second before the rate is changed. That pace depends on the machine and its load, so a loaded machine fails the test even when playback works. The test should still show that playback runs, that a typed rate shows in the field, and that the achieved rate follows it. It should do so only at paces any machine can keep, so that it stops failing for reasons unrelated to the code.

Today ARateTypedWhilePlayingSetsThePace starts the cube at 20 frames a second with loop on and presses play. It then polls the screen for up to 5000 ms, looking for any readout text from 18.00 to 20.50 under the rate field. Only after that does it type 4 and wait for a readout from 3.80 to 4.20. The first step assumes the machine keeps 20 frames a second while grabbing the screen and running everything else. A loaded machine may reach only 12 or 15, so the test fails before it checks the thing it is named for, which is that a typed rate sets the pace.

I want the test to stop asking for a fast pace. For the first phase I only need proof that playback is running, and the frames moving on is a better sign of that than a fast readout. I'll poll every 100 ms for up to 8000 ms. Each time I grab the screen and read FrameIn(TransportFrame()), keeping values above zero in a std::set, and I stop once three distinct frames have been seen. If fewer than three turn up, the assertion saves the screen as "playing" so there is a picture to look at. Three distinct frames is robust: at any achieved rate the counter advances within that window, and the set ignores repeated reads of the same frame.

For the pace itself I'll test two slow rates, 2 and then 4, through one loop. A shared lambda, paceComesTo, polls for up to 10000 ms. On each grab it scans every two-decimal value from rate*95 to rate*105 hundredths, so within 5% of the asked rate, and returns as soon as the readout matches one. Both rates are low enough that any machine keeps them. Checking two rates also shows the readout follows a second change and does not stay stuck after the first. The readout measures from the change on, and at 2 frames a second it needs a few frames before it settles, so the 10 s window is generous on purpose.

Inside the loop, SCOPED_TRACE(rate) tells me which rate failed. The field text is built as "2.00" or "4.00" from std::to_string(rate), and the failure screenshot is named "pace2" or "pace4". For that, Save has to accept a std::string rather than a const char*; the existing literal calls still convert. After each pace check I keep the old assertion that the field still holds the rate, WaitFor with a zero wait. The final ClickPlay and the check that the program is still running stay as they are.

Elsewhere the same theme goes on. The workspace-pages test of the transport page moves from 20 to 5 frames a second and accepts 4.5 to 5.5. Menu helpers wait longer, screenshot baselines are taken only once the screen has settled, and placement stops warping a pointer the user has already moved. Those are separate, but they show the aim: tests should not depend on machine speed.

The test should pin down that frames advance, that each typed rate shows in the field as two decimals, that the achieved rate lands within 5% of it, and that the field keeps the rate while playback goes on. The comment above the test should say why the paces are low, so nobody raises them back to 20.